The summary table in the window shows the trend of each series over the years: its class, rates, regression and joinpoint statistics. It says nothing about the reporting year, though. An analyst cannot see that year's value, its change from last year, or whether it lies above, within or below the expected level, so unusual rows cannot be picked out. The table should show these columns and the verdict in words. Unusual verdicts should be coloured the way alarming trends already are, and the table should be filterable by verdict the way it is by class. Only the bounds of the method that actually decides the verdict should be shown, so that the table does not fill up with intervals nobody reads.

Today SummaryModel picks the columns it displays from ShownColumns. A row keeps only what `needs` asks for, which is the shown columns plus the class and the average annual change rate used for colouring. Each Shown entry has a bool `trendClass`. That flag makes `text` print the class word, keeps the column out of `numeric` sorting, and limits the BackgroundRole brush to that one column. SummaryFilter::setClass takes a class index, or -1 for every class. The summary side now has ReportYear through ReportNote column ids, a `verdictKey` that writes "above"/"within"/"below", and a `verdictText` that gives the Russian word. The model just doesn't use any of them yet.

I'll add the reporting-year columns to ShownColumns, between AverageAnnualChangeRate and OlsSlopePerYear, so they sit next to the trend summary. ReportYear goes into IntegerColumns. PrevValue, Smu and ReportNote stay in the saved summary only. There are three sets of bounds: ExpectedLow/High for the normative method, PiReportLow/High for the prediction interval, and ReportCi95Low/High for the Poisson interval. I only want the pair the verdict goes by, so `layoutFor` gets a `stats::ExpectedBy` argument and a small `boundsShown` filter. Every caller of `layoutFor` now has to pass the method, and I need to check where that setting lives.

Two columns now print words instead of numbers, so the bool turns into an enum Kind { Plain, Class, Verdict }. I could have added a second bool. An enum keeps the cases exclusive, and `numeric` becomes simply "Plain and not text". To colour and filter by verdict, Compact gets a `stats::Verdict` field. The Verdict column joins `needs`, and Layout records `verdictAt`. `compact` then reads the key string of that cell and maps it back to the enum. Any other string, including an empty or absent cell, becomes Verdict::None. That string is written by `verdictKey`, so the two mappings have to stay in step. I'll store the enum rather than re-parse VerdictRu, because the Russian text is for display and could be translated.

For background colour, the verdict cell takes Rising when the verdict is Above and Falling when it is Below. Within and None get no brush. The class column keeps its existing rule, now written against the Compact reference. For filtering I don't want a second setter and a second proxy state. Instead I'll reserve a range in the same integer: VerdictFilter = 100, and VerdictFilter plus an int(verdict) means "rows of that verdict". Class values are small, so 100 cannot collide with them. `accepts` checks the verdict range first, before the ordinary class check.

The `column(id)` lookup also turns into a static `columnIn(layout, id)`. That way code that holds only a Layout, for example while building headers or the filter combo before the model is set, can find a column's view index. Because the bounds now depend on the method, a column may be missing, and callers must handle -1.

Tests should check three things. First, `layoutFor` shows exactly one pair of bounds for each ExpectedBy value, and each Shown entry has the right kind. Second, `compact` maps "above", "within", "below" and an empty cell to the right verdicts. Third, BackgroundRole on the verdict column gives Rising for Above, Falling for Below, and nothing for Within or None. The filter at VerdictFilter plus Below should keep only Below rows, and an ordinary class filter should still behave as before. `numeric` should be false for the verdict column and true for ReportYear.